When a day is opened and its files are present but damaged, the main window currently adopts whatever half-loaded card came back and shows it. Instead, the currently shown day should stay in place and the user should get a clear error naming what went wrong.

Right now `frmZenoMain::LoadDay` only tests whether `card::LoadDay` returned `DayLoad::FilesMissing`. In that case it warns with `card::kDayFilesMissing` and returns false. Every other result falls through to `day_ = loaded`, so a `Damaged` load gets treated as a success. The window then displays a card built from only some of its files. I want to handle each outcome explicitly with a switch on the result. `Ok` proceeds as before. `FilesMissing` keeps its warning and early return. `Damaged` reports through `ctx_.prompter.critical` using `loaded.problem` and returns false before `day_` is touched.

I use a switch rather than adding a second `if` so that a future enumerator makes the compiler complain, instead of silently counting as success. I should confirm that `LoadDay` actually fills `problem` for damaged days, and probably that callers already treat a false return as "keep the old day".

A test should load a day with a corrupted file. It should check that a critical prompt carries the problem text and that the previously shown day stays unchanged.